The modal-system code identifies the data kind of each distribution it creates (eigenvalues, generalized mass, mode shapes, projected matrices) by raw calls such as CoreFragmentTypeIndex(6, 15). Both the real and complex modal systems define their own small helpers with these numbers, and the tests repeat the same magic pairs. Nothing says what (6, 7) or (6, 20) means, and a typo in any copy would pass silently. We want each kind spelled once under a readable name, and production code and the complex modal system tests both referring to it by that name.

Right now QVADynModalSystem and QVADynComplexModalSystem each keep a private group of functions in an anonymous namespace: EigenvalueKind, ModeShapeKind, ProjectedMatrixKind, plus GeneralizedMassKind in the real-mode file. Each one returns CoreFragmentTypeIndex with a fixed pair of numbers: (6, 15) for eigenvalues, (6, 19) for generalized mass, (6, 7) for mode shapes, (6, 20) for projected matrices. The complex modal system test doesn't use these helpers. It compares DataKind() directly against CoreFragmentTypeIndex(6, 20), (6, 15) and (6, 7), and it builds a three-dimensional mode-shape distribution with CoreFragmentTypeIndex(6, 7) in RealPartOfModeShapeDistributions. The modal system test does the same. That gives two to five places per kind, and none of them says why those numbers are right.

The root problem is that the data kinds have no shared, named definition. I plan to use the named kinds in internal/QVADataKinds.h: kEigenvalues, kGeneralizedMass, kModeShapes and kProjectedMatrix, each turned into the runtime index through QVATypeIndex. Both implementation files drop their local helpers and call QVATypeIndex(QVADataKinds::k...) at each CreateDistribution site. The tests make the same switch. The obvious alternative is to move the existing helper functions into a shared header and have the tests call them. I'd rather not, because it keeps the (6, n) literals as the source of truth with only a thin wrapper around them, and the tests would need a non-anonymous copy of those helpers. A named enumerator reads well at the call site and has one definition.

What matters most is that the resolved values don't change. Stored models record these data kinds, so QVATypeIndex(QVADataKinds::kModeShapes) must equal the old CoreFragmentTypeIndex(6, 7), and likewise for the other three kinds. I still need to check that internal/QVADataKinds.h maps each enumerator to exactly those pairs. If one were off, both sides of the test comparisons would move together and the tests would still pass. Damping matrices of every kind, acoustic coupling and stiffness all share the projected-matrix kind, and that stays true.

In the complex modal system test I add the include and replace the four literal uses. That covers the stiffness check in OpenWithoutStiffnessThenCreateStiffness, the eigenvalue check, the per-part mode-shape check, and the distribution created directly in RealPartOfModeShapeDistributions. The last one matters because QVADynComplexRealPart probably recognizes mode-shape distributions by kind. If the test built it under a different kind, it would exercise a different path. The modal system test gets the same treatment, including the loop over the damping and coupling distributions. Other callers of CoreFragmentTypeIndex with these pairs elsewhere in the project probably deserve a later look. They don't have to move in this pass.

The tests keep asserting the kind of every distribution the systems create, now through the named constants. That pins down which kind each distribution uses. It does not pin down the numeric values, since both sides now go through the same mapping. If that risk needs covering, a single check that the named kind equals the historical pair, kept near the kinds header, is the place for it, not in every modal test.